In the test helper header, the preprocessor guard in `heapMeasurable()` and `heapInUse()` is one long line that runs past the project's line-length limit. I want it wrapped so the header meets the formatting rules and passes format checks, with no change in behaviour.

Both `heapMeasurable()` and `heapInUse()` open with the same `#if` guard. It checks `TERVO_TEST_SANITIZED`, `__GLIBC__` presence, and glibc older than 2.33, and each copy sits on one line that is too long for the column limit. In sanitized or non-glibc builds, or with older glibc, the functions return false and 0. Otherwise one returns true and the other reads `mallinfo2()`. I only want to reflow the text. The conditions and their order stay exactly as they are.

I'll break each directive after the `__GLIBC__ < 2 ||` term with a backslash continuation and put the glibc 2.33 check on the next line. A continued `#if` has to end the first line in a backslash with nothing after it, or the preprocessor sees a broken expression. Pulling the condition into a shared macro would remove the duplication, but it is a bigger change than formatting calls for. No new test is needed. Running the existing heap tests plus a format check should confirm both guards still evaluate the same way.